The automatic reading of low-strain pile traces is too sure of itself. It states a firm integrity class when a different class would fit almost as well. It also does this when the narrowing that sets the class is thinner than the blow, or lies so near the head that the blow's own tail could explain it. It does not question a fit that leaves a clear narrowing-like echo unexplained, and a break near the toe is not offered as the toe. These points should come back marked as borderline, poorly fitted, or open to more than one reading instead.

Today interpretTrace fits layouts, builds a View for each reading and compares them by BIC. It picks the best possible one and gives a reason only for the cases it knows: noise, no toe, another class within kAlternativeMargin, a beta within kBorderMargin of a border, a high residual. breakShows is set by any listed narrowing below 0.6. Only a near-total break (ratio below kNearTotalBreak, 0.3) sitting where the toe may lie is treated as the toe. That leaves several ways to report a clear class that the data do not support.

The deepest cause is the BIC gap itself. The misfit of neighbouring samples is an echo about a pulse wide, so the samples are not independent, and nWin·log(r/nWin) overstates how far apart two readings are by about the number of samples per half pulse. I plan to scale the gap by 2/max(2, W) and compare that with the same margin of 10. Raising the margin instead would treat long and short blows alike, and it is the blow width that sets the correlation. The max keeps the scale at most 1 when W is tiny.

Some alternatives are also missing. When the best fit has more than one change, there is no "sound pile" reading, because dropping one change at a time never removes them all. So I will add a refit with every change gone, labelled as no impedance change. With a single change, the existing without-change reading already is that. The toe-at-break reading and the matching impossibility rule should cover any break below the 0.6 border, not only near-total ones. Little of the wave passes such a break, so a toe below it would hardly echo. It is also more likely the toe or the end of an enlarged base. A near-total break that runs longer than a blow width in travel is a gap of metres, which no pile has, so such a reading is impossible.

breakShows then has to be stricter. If it stays at 0.6, any mild break counts as hiding the toe. I want it only for a break clearly below the border, at 0.45, and short, with a travel of at most W samples. For the narrowing that sets minBeta, I record whether it is thinner than half a blow and whether its top echoes within two blow widths of the head. Either one makes the class unsure when minBeta is below 0.9. A very thin narrowing well under the clear-break level is still a real break, so thinness alone counts only when minBeta is at or above kClearBreak. These cases join onBorder under the borderline reason. I am also widening kBorderMargin to 0.04.

Finally, a fit can have a low residual overall and still leave out a change the search did not take. I will take the residuals of the chosen fit, flip their sign so a narrowing's echo is positive, and match-filter them against the model pulse scaled by the peak. Then I keep the largest value between one blow after the head and one blow before the toe's return. The upper bound is clamped to window − 1. If the toe comes back early, the loop simply does not run. If that value is more than 2.5 times the noise, with the noise floored at 0.004 so very clean traces are not flagged by rounding, the reason becomes poor fit. kMaxNoise drops to 0.04 because mild echoes are hidden sooner than I assumed.

Tests should pin each reason. A single mild narrowing just below the head should come back borderline, and so should a very thin narrowing near 0.5. A two-change fit should list the no-change alternative. A break around 0.5 close to the expected toe should be offered as the toe. A clean trace with an extra synthetic narrowing echo the fit misses should come back as a poor fit. A clean pile with one clear, mid-shaft break should still get a firm class and no reason.